The evaluators walk a program's plan in two separate places. Naive evaluation does it in one callback-driven routine that also handles drawing the rest plans, switching between components and strata, re-walking by strata after equalities, writing warnings, and the stratum-completing step between single tp rounds. The semi-naive added-clauses path keeps its own hand-written loop over components. The order in which parts run can't be tested without running real rules, and the two copies can drift apart. I want one walk, shared by every evaluator, whose sequence of phases can be tested on its own.

Today `NaiveEval::inStrata` takes the root plan, a `std::function` to run one part to its fixpoint, and a `Walk`. It keeps a growing list of plans, drawing each rest only after the plan before it has run. It writes each plan's warnings through `warn`. It goes by components only while `Walk::Components` holds, `inheritsValues()` is false and every plan so far is componentwise. It records `equatedAfter` when a part equated objects and some part ran before it, and in that case, if the walk still goes by components at the end, it walks every plan again by strata. `tpStepInStrata` squeezes the stratum-completing step into the same callback through a `first` flag, so `completeStratum` runs before every part except the first. Meanwhile `PrSemiNaive::evaluateAddedByComponent` walks `plan.components()` itself.

The trouble is that all of this is decided in one place, while each caller owns only "run this part" and phase information hides in closures. I plan to move the walk into a class of its own. It will hand an evaluator a typed phase (plan index, walk, part index, recursive, trigger, pass), and the evaluator answers with how the part ended: at a fixpoint, at a fixpoint after equating objects, or stopped. I'd rather do this than add more parameters to the `std::function`. An interface with `evaluatePart` and `subclassesOf` lets tp's single rounds and semi-naive's added clauses be small adapters, and lets a test pass a recorder that runs nothing.

For naive evaluation, `evaluatePart` resets `equated`, calls `partFixpoint`, forgets the matcher's kept tables, and reports the result. `walkToFixpoint` picks `Walk::Strata` when values are inherited and `Walk::Components` otherwise. For tp, a nested `OneRoundEach` holds `changed`. On a trigger phase it calls `completeStratum` and stops if that changed anything. Otherwise it takes one `tpStep` and reports a fixpoint only if nothing changed, no round failed and no interrupt is pending. The driver's `Between::TriggerPhase` must reproduce the old "every part but the first" exactly, across rest plans as well. Semi-naive's added clauses get an adapter that skips components that read nothing changed and hold no new rule, but only in the first pass by components, because the pass after equalities must run everything.

Some edge cases have to survive the move. An equality in the very first part must not trigger the second walk, since the old code required something to have run before it. Once a plan is not componentwise, that plan and every later one go by strata. A stop anywhere ends the whole walk, including the pass after equalities. The matcher's kept tables are still forgotten after every part, trigger phases included. Warnings must not repeat for the same program. The old `warnedProgram`/`warned` pair becomes a single kept record that holds a reference to the program, so no other program can take its address.

Several other pieces change along with this. `warn`, `inStrata`, the old `Walk` and the separate warned fields leave the header. `Phase` probably has to become the driver's type, so `partFixpoint` and `semiNaiveFixpoint` need a look to confirm they still read only plan, part and recursive. The subclass lookup moves into `subclassesOf`, and `PrSemiNaive::evaluateOnce` switches to `walkToFixpoint`.

Tests should record phases for a chain, mutual recursion, negation between components, and a derived hierarchy whose rest is drawn after the parts below it. They should also check the "again" walk by strata after an equality but not after one in the first part, the trigger phases between strata, that nothing runs after a stop, and that a warning is written only once.